A headless run can stop at a breakpoint, and `--state` can start a run from a snapshot. But nothing lets me save the game as it stands at that stopping point. To get a test or a bug report into a particular mid-game situation, I have to play there by hand. I want a headless run with `--break` to be able to write a snapshot file of the whole game at the point where it stops, so that later runs can start from that file with `--state`.

Right now main parses `--state` and the other options, builds a `vunt::Vunt` for the headless host, applies any starting state, and returns `reportBound(host.run(game), game)`. The game object is gone the moment that call returns. So even when the run ends because a breakpoint hit, which is when the returned status equals `vunt::kBreakStatus`, its state is lost. The game already has `snapshot()`, and `--state` already accepts a snapshot file. What is missing is a way to write one out at that moment.

I'll add a `--snapshot FILE` option parsed next to `--state`. It only makes sense in a headless run that can actually stop, so I reject it with a usage error unless `--headless` is given and at least one `--break` is present. Writing the snapshot in the windowed path instead would need some interactive trigger, which is a different feature. In the headless branch I keep the status from `reportBound`. Only when it is the break status and a path was given do I open the file with binary and truncate flags and stream `game.snapshot()` into it. If either the write or the flush fails, I print "vunt: cannot write the snapshot …" and return 1, so a silently empty file is never mistaken for success. In every other case the run still returns its own status unchanged. A run that finishes without hitting the break writes nothing, and that seems right, because there is no stopping point to capture.

Tests should check several things. The option combinations that get rejected: no `--headless`, or no `--break`. A file is written only on a break stop. Feeding that file back through `--state` resumes at the same point. An unwritable path yields exit status 1. The debugger's resume/step semantics are changing alongside this, so the round-trip test should probably confirm that resuming from the saved state doesn't re-stop on the same line.